When the main controller goes away, the retry-settings request is still left running on a detached thread. It can keep a network call alive after the run should be over and still write its results afterwards. The request should end with the controller: cancelled, waited for, and discarding any late answer.

StartRetrySettingsRequest currently starts a std::thread and detaches it. The thread captures the shared retry_ pointer and the account service base, calls FetchRetrySettings, and stores the two numbers. Nothing owns the thread. If the controller is destroyed mid-request, the blocking HTTPS call keeps going and the write lands after shutdown. It is harmless to memory, because the numbers are shared, but the process has no clean end.

I want the controller to own the thread as retrySettingsThread_, an OwnedThread. I also want a shared retryCancel_ token passed through to FetchRetrySettings, and from there to WebAPIHelper::Request. The destructor then cancels the token and stops the thread with a bounded wait.

A plain join alone would hold up shutdown for however long the request takes. Cancelling first lets the wait stay short. Once the fetch returns, the thread checks Cancelled() and bails, so a cancelled request's defaults never overwrite the numbers.

Tests should cover two things: destroying the controller during a request returns promptly, and the numbers stay untouched after a cancel.